The fuzz harness installs a log appender on the root category that counts every error-level line into a global counter. With the peers' lines counted by their own limiter, this second tally is redundant and probably unread. The harness should still keep log output quiet and cheap: nothing below ERROR formatted, nothing written anywhere. It should just drop what reaches the root without keeping a count, so there is one less global and one less thing that looks meaningful but isn't.

Today `LLVMFuzzerInitialize` clears the root category's appenders, sets its priority to ERROR, and attaches an `ErrorCounter` named "fuzz-errors". It is stored in the global `g_errors`. Its `_append` increments `errors` whenever `event.priority <= log4cpp::Priority::ERROR`. In log4cpp smaller values are more severe, so that counts ERROR and anything worse. Both the member and the global exist only for that count. The comment I'm adding says the peers' lines are counted by their limiter, so this tally only duplicates that. Before deleting `g_errors`, I still need to grep for any reader, such as a check in `LLVMFuzzerTestOneInput` or a helper. If one exists, it has to go too or move to the limiter's count.

I keep an appender rather than leaving the root with none. I'd rather not depend on what log4cpp does with an appender-less root. A no-op appender makes the intent explicit: it needs no layout, `setLayout` still deletes whatever it is given so nothing leaks, and `_append` does nothing. I rename it to say what it does now and rename the appender to "fuzz-lines". The priority threshold stays at ERROR, so lower lines are still never formatted. The only check is that the harness builds without `g_errors`, initializes as before, and that error-level logging during a run writes nothing to stdout or stderr.